The single-instance guard only works when every copy of Quorvel sees the same runtime folder. The lock lives in $XDG_RUNTIME_DIR, or in /tmp/quorvel-<uid> when that is unusable. So a copy started under another login, through su, over ssh or from cron can take a lock of its own and run beside the first copy on the same settings file. Any two processes that would share one settings file should meet the same lock, whatever environment they start in.

Right now the InstanceLock constructor asks RuntimeFolder where to put the lock. That returns $XDG_RUNTIME_DIR when isPrivateFolder accepts it, and otherwise a 0700 folder /tmp/quorvel-<uid>. The folder depends on the environment, not on what the lock protects. Two sessions of the same user with different runtime dirs, or one with none, take separate locks, and both then write the same settings. The thing to guard is the settings file, so the lock should sit beside it. I'll make the caller pass the folder to the constructor and drop RuntimeFolder and isPrivateFolder. The sys/stat include goes with them. O_NOFOLLOW stays, so a link planted in place of the lock file is still refused. Callers now need to pass the settings folder, and I still need to check that this folder exists before the lock is taken.

The unit tests hand the temporary dir to the constructor instead of setting XDG_RUNTIME_DIR. The fallback test has nothing left to check, so it goes. The end-to-end test should start the two copies with different runtime dirs, or with none, and still see the second one refused.